The read receipt, relay and list server paths each rebuild the same connection to the answering transport. Each one picks news or SMTP mode, makes a single-host route and connects with that mode's port. I want one shared way to open that connection, so the three copies cannot drift apart and the tests can exercise the real path.

Today `ListServer::deliver` calls `answer_mode(o_)`, builds `one_host(o_.*mode.host)` and calls `connect_route` with `o_.*mode.port` and `DeliveryCaller::list`. The read receipt code does the same with its own caller. The relay differs only in that its host is `o_.relay_host`, though it still uses the answering mode's port. I'll put this sequence in one helper beside `answer_mode` in the delivery code. It takes the options, the transport and the caller, with a second form that takes an explicit host for the relay. Each call site then shrinks to a single call. The list server no longer needs the client_modes include here, but that file should be checked for any other use before I drop it. The relay's error message still needs the port, so it reads `answer_mode` there directly.

In the delivery test, the answering callers should go through the new helper instead of a hand-built `one_host("a")` route. That means setting `smtp_host` and `smtp_port` on the options. The check that the last tried entry starts with the route's host only applies to the exchanger route, so it should be skipped for answering callers. The test should confirm that each answering caller still connects, logs in nowhere and reports the same errors as before.